The received-file cache takes any file it is given. A file whose size does not fit in an int gets a wrong size recorded. If copying the bytes runs out of memory, the exception escapes add. Both cases should be refused cleanly with -1, and an existing cached record should stay as it was.

Today Ttemp::add looks up the record by name and creates and appends a new one when none exists. Only after that does it call CopyBank, then release the old bytes, store the copy and set size from a cast to int. Two things go wrong here. If the bank is larger than INT32_MAX, the size stored and reported to others is wrong. If CopyBank throws bad_alloc, the caller gets an exception, and a fresh empty record may already be sitting in list. I plan to check the size limit first and return -1. Then I do the copy inside a try that catches bad_alloc, also returning -1. Both checks run before get or push_back, so a failure leaves the list and any existing record untouched.

Moving the copy ahead of the lookup keeps the rule that the copy is taken before release, since the source may be this record's own bank. The comment needs a small rewording to say that. I need the cstdint and new includes. Tests should check that an oversized or failing add returns -1, leaves no new entry behind, and keeps an existing record's bytes intact.